The engine's failure sentences sit in separate engine headers, mixed with titles that only the window's message boxes use. teselas-cli should share these sentences with the window. Each message box must keep exactly the same title it shows now.

Today the window takes its message-box titles from the engine. Form1 writes desdeMotor(textos::kTituloCodificar) from drivers/textos.h, and kTituloErrorFichero lives in bitmap/textos.h beside kMensajeNoEsBMP. The failure sentences are moving to a shared textos/fallos.h, with more in textos/importa.h. The titles are probably of no use to the command-line tool, so I am not moving them into the shared headers. Instead I put kTituloErrorFichero, kTituloCodificar and kTituloErrorDecodificar in this header, next to the other texts the window shows, and I update the header comment to say where the failure sentences now are.

Form1 can then use aTexto(kTituloCodificar). The file-load code still calls QString::fromUtf8(kTituloErrorFichero) without a qualifier, so I need to check that the name resolves here and not to anything in teselas::textos. The strings must stay byte-for-byte the same. MensajesCabecera no longer checks the title, so a window-side test should pin "Error en el fichero abierto". The wiring test now reads textosVentana::kTituloCodificar.